The compressor's envelope follower works out its attack map one frame at a time, with scalar arithmetic, inside the serial per-frame loop. This happens whenever the envelope is below the frame's power, and after a reset that is every frame for a while. The attack-map arithmetic depends only on each frame's envelope design, not on the running state. It should run in SIMD vectors on both the SSE2 and AVX2 kernel sets, like the other chain kernels. The result must be bit-identical to the scalar maps on each processor, so that renders stay reproducible.

In compressChunk, when the envelope is below the power p, the loop calls attackMap(b0, a1, a2) on scalar doubles for that frame and then applies the two rows. attackMap is already templated over the value type: it returns AttackMapOf with next1/next2 rows of x1, x2, y1, y2, power and offset. That means the per-frame designs b0/a1/a2 can be fed in as vectors and the rows stored back per lane. I'll add an attackMaps entry to ChainKernels that fills a group of kKernelLanes frames, starting at a multiple of kKernelLanes. The entry gets a structure-of-arrays AttackMapGroup so each coefficient is stored as a whole vector. The loop then calls it lazily, only when a frame needs a map and its group differs from the cached one. Chunks in which no frame attacks compute no attack maps.

Computing all maps for the chunk up front would waste work when no frame attacks, and it would need a large buffer. The lazy per-group call keeps the serial recursion intact and only batches the independent part. kKernelLanes and roundUpToKernelLanes now have to be declared before the new struct, so they move up in the header. Because a group can run past n, envelopeDesignOf must design every frame up to roundUpToKernelLanes(frames) from the padded averages. Otherwise the attack-map kernel would read undesigned garbage in the tail lanes. Those lanes hold finite values but are never used. On SSE2 one group takes two passes of two lanes; on AVX2 it takes one.

The test should pin down bit-identity, not closeness. For each kernel set, including AVX2 where the processor has it, and for several chunks of real sample data, design the envelopes and then build every group. Each lane's rows must match attackMap on that frame's scalar design in every field, compared with sameBits.